The "Load Picture" chooser is a window with no parent, so the desktop does not keep it above the main window and it can fall behind it. It also keeps the desktop theme for every colour except its grey background. Under a dark theme the labels and buttons draw light text on that grey and become hard to read. A large desktop font can also cut off captions. The chooser should be owned by the main window and stay above it while remaining modeless. It should keep its classic grey, dark text and the main window's dialog font whatever the desktop sets, before or while it is open.

Form2 currently constructs its QWidget base with a null parent and the Window, CustomizeWindowHint and WindowTitleHint flags. It takes the main window only as a const reference, which it uses to centre itself through placeOver. Because nothing owns the chooser, the window manager treats it as an unrelated top-level window and lets the main window cover it. The existing test even asserts that parentWidget() is null, so that assertion has to flip. I'll pass the owner as a QWidget pointer and hand it to the base constructor, keeping the Window flag so the chooser is still its own window. Qt then sets the transient parent on the native handle. I'm choosing parenting over a stay-on-top flag because a stay-on-top window floats above every application, while ownership keeps the chooser above its owner only. I'm not using window modality either, because the chooser must stay modeless and the main window must still react while it is open.

Since the owner is now a pointer, placeOver has to cope with null and simply skip centring in that case. Form1::Command6_Click passes this instead of *this, and the test fixture passes form.get().

The palette problem comes from taking palette() and changing only QPalette::Window to 192,192,192. Every other role still comes from the application palette, so under a dark scheme WindowText and ButtonText are white on light grey. I'll replace that with a fully fixed classic palette and call it from a shared host palette helper, probably host::classicPalette, so the Background constant goes away. One thing to confirm is whether a later QApplication::setPalette reaches the chooser. Qt propagates only the roles a widget has not set explicitly, so a palette built with every role set should survive a theme applied while the chooser is open. The test has to cover both orders.

The font is the other half. The layout is measured in Liberation Sans, and if that family is missing the substitution for "MS Sans Serif" resolves to something else and captions get clipped. The font setup should therefore load the bundled Liberation Sans when the system lacks it. The setup function then does more than install substitutes, so its name needs to change. Callers of the old installFontSubstitutes still need a look. useDialogFont should already give the chooser the main window's font, but a later QApplication::setFont must not override it. The test will tell me whether the font is set explicitly enough to resist that.

The test should run in two data rows, one with the theme applied before the chooser opens and one with it applied while it is open. It uses a realistic dark palette with DejaVu Sans at size 11 and restores the application palette and font with a scope guard. It should check that the chooser's Window colour is still the grey. Each pair of text and background roles on the label, buttons, drive, directory and file lists, including highlighted text in File1, needs a contrast ratio of at least 4.5, using a contrast support helper. The font should resolve to Liberation Sans and equal form->font(). Palette roles alone could pass while a style draws something else, so the test should also grab Label1 and check the darkest ink against the grey. Finally it should verify that the label text fits its contents rect and that each button caption fits within its width minus 8.

For ownership, the test checks that parentWidget is the form, that isWindow holds, that the windowHandle transientParent is the form's handle, that modality is NonModal, and that there is no active modal widget.